When smooth scaling shrinks a large camera JPEG to fit the screen, the whole picture is decoded at full resolution first and then averaged down. That is slow and wasteful. The decoder should be allowed to read a smaller picture when a fit is coming anyway. The fitted result must stay exactly the size it would be from the full picture.

Today TCustomPelmoscreen::FitPicture works out the fitted size inline from the loaded picture's pw and ph. The relatively longer side fills W or H, the other is truncated, and each is clamped to at least 1. The decoder always returns the full picture. JPEG can decode at a reduced DCT scale, so I will pass the target box down through LoadPicture and DecodePicture to the decoder. The decoder may then return a smaller picture, as long as it is no smaller than that picture's fit into the box.

The catch is rounding. Fitting the reduced picture can truncate to a different size than fitting the full one would. So the Picture in this header carries FullWidth and FullHeight, which are 0 x 0 unless the picture was reduced. FitPicture then fits using those when they are set.

I am moving the fit arithmetic into a shared FitInto declared here, with the same truncation and minimum of 1, so the decoder and FitPicture agree exactly. Shrinking the reduced picture by averaging still has to be checked. A test should cover an odd aspect ratio where fitting the reduced and full sizes gives different results, and a very thin picture that stays at least 1 pixel.